The plan, scan, restore and uninstall commands each draw their own live progress line on standard error, and each does it differently. Only some check that standard error really is the terminal's stream. Only some show the current path, or shorten long lines without splitting a character. Only some pass the text through the terminal-safe filter. The goal is one shared progress line that every long-running command uses, so that progress looks and behaves the same everywhere. It should show only on a real terminal and leave no leftover text when the command moves on to printing results.

Right now the plan command has a local TerminalProgress class. It turns itself on only when `err` is `std::cerr` and stderr is a tty. It shows the phase and "(done/total)" when total is above zero, plus the current path through `host.displayPath`. It cuts the line at 117 bytes without splitting a UTF-8 sequence, adds "...", passes the text through `terminalSafe`, and clears the line in its destructor. The scan command has its own ProgressLine. That one has a mutex, counts of traces and bytes, a blunt cut to 100 bytes, and clears only if something was shown. Restore and uninstall use free functions, `progressOnTerminal` and `endProgress`. Uninstall's version checks `isatty` only and never checks that `err` is `std::cerr`. Neither sanitizes the phase text.

I will move this into one shared `ProgressLine` in its own header, built from a `Host` and the error stream. It will expose `observer()`, return an empty observer when not on a real terminal, clear in the destructor, and also have a public `clear()`. Restore and uninstall need `clear()` because they must wipe the line before printing a preview or asking a question, while the object is still in scope. In this file I drop the local class and the `unistd.h` and `iostream` includes, and construct `ProgressLine(host, context.err)` inside the existing lambda, so it still clears before the plan is printed. The shared class has to cover the union of what the callers need. That means the thread safety from scan, and both the path display from plan and the counts from scan. It also needs the character-safe truncation, with `clear()` doing nothing if nothing was drawn or it was already cleared.

Tests should check these points. No bytes reach a stream that is not `std::cerr`. Calling `clear()` twice writes at most one erase sequence. A long line made of multi-byte characters is never cut in the middle of a character. Control characters in paths are neutralized.